Converting the case of a selection in a Unicode document, where some characters change their byte length, still reads the control's Qt text document. It checks whether the whole selection has one format and, if so, replaces it in a single edit. Otherwise it replaces only the changed characters, which has been the slow path. The control's text and formats are moving off that document, so case conversion should depend only on the control's own editing interface. The formats of each character should still be kept, and mixed-format selections should not be slow.

Today, when `mapUnicode` finds characters whose length changes, `ConvertSelectionCase` cannot overwrite the selection in place. It asks `selectionHasOneFormat`, which walks the blocks and fragments of `edit.document()` between the cursor's selection start and end. It compares each fragment's char format, ignoring `Shown::kLiteralProperty`. If every fragment matches, `oneEdit` trims the common head and tail of the before and after bytes and makes one replacement. If not, the code uses the per-character edits from `unicodeEdits`, shifted by `start`. Either way, `ReplaceRanges` gets the edits and a caret at `start + converted.size()`.

The problem is the dependency. `selectionHasOneFormat` needs `QTextCursor`, `QTextBlock` and the literal-mark property from ShownText. The tests in neighbouring files are moving away from `edit.document()` and `textCursor()` toward `Layout().Font()`, `SelAttributes()`, `ParagraphAlignment()` and what `Print` outputs. So the control probably no longer keeps its text in a `QTextDocument` that mirrors the formats, or soon won't. That makes the fragment walk either impossible or wrong.

I could rebuild the one-format check on top of `SelAttributes` or the control's own format runs. The one-edit path only existed because many edits used to be slow, though. If `ReplaceRanges` applies all the edits to the text in one pass, the split has no purpose. The per-character edits are also the more correct choice: they leave every unchanged character and its format alone, and they need no knowledge of formats at all. So I'll drop `selectionHasOneFormat` and `oneEdit` and always use `unicodeEdits`. I still need to confirm that `ReplaceRanges` really does take the whole vector in one pass and not as one edit per range, because mixed-format selections used the per-character edits before and were the slow case. After that, the QTextBlock, QTextCursor, QTextDocument, optional and ShownText includes go.

Edge cases. The offsets from `unicodeEdits` are relative to the selected bytes, so the shift by `start` has to stay for both `From` and `To`. The caret position still comes from `converted.size()`, which doesn't depend on how the edits split. A selection where nothing changes length never reaches this branch. In a one-format selection, each replaced character should get the same format as before. I should check that `ReplaceRanges` gives a replacement the format of the character it replaces, or of its neighbour, and not some default. The edits must also stay sorted and non-overlapping, since a later edit's offsets refer to the original bytes.

A test should convert a selection with characters that change length, such as the German sharp s going to upper case. It should do this once over a single format and once over several, and check three things: the bytes match `ConvertCase`, each character's `SelAttributes` match what it had before, and the caret ends at `start` plus the converted length. Undo should bring the original back in one step.